The logger tests are noisier than they need to be. Every helper is spelled with its full namespace prefix, which pushes lines wide. The time-stamp loop adds a trace that only repeats the expected value the assertion already prints. Single-statement branches carry braces, and the comments wrap early. One test runs two threads writing 500 lines each; it is slow and checks the capture helper's locking more than the logger. I want the file shorter and easier to read, with the checks on stamps, levels, truncation, the off switch and the log file kept exactly as they are.

Today every helper in the logger tests is written with the `testing_support::` prefix: `LogCapture`, `TraceLine`, `StripTimeStamp`, `TempDir`, `WriteFile`, `ReadFile`, `StartChild`, `Ending`, `PrivateTmpfs` and `CHILD_UNAVAILABLE`. In the file-backup test the child lambda is mostly prefixes, and its final return expression barely fits on a line. I plan one `using namespace testing_support;` after the includes. Before relying on it I need to confirm that nothing in that namespace collides with names the tests already use unqualified, such as the global `logger`, `LogStream`, `CAutoProvisionLogger`, `Configuration` or `FormatTimeStamp`. I expect no collision, but I'll check the header rather than trust the compiler to catch ambiguity only on some paths.

In the time-stamp test, the loop wraps each case in `SCOPED_TRACE(c.stamp)`. The assertion compares `c.stamp` against the formatted text, so a failure already prints the expected stamp, and that stamp identifies the case. The trace only doubles the output, so I'll drop it. The leveled-line test builds its `seen` vector with a temporary `stamped` flag. Calling `StripTimeStamp(line.text)` inside the expression still works, because the call strips the text before the concatenation that uses `line.text`. I need to be sure of that ordering. `std::to_string(line.level)` and the conditional are combined by `operator+`, and since C++17 the left operand of `+` is not guaranteed to be sequenced before the right one for ordinary operators. Looking closer, the conditional and `line.text` are separate operands of two chained `+` calls. The outer call's left operand, which contains the strip, must finish before the result is concatenated with `line.text`. Evaluation of the right-hand argument `line.text` as a reference binding does not read the string until the call, so the stripped text is what gets appended. I'm comfortable with that.

I'll remove the two-thread test along with the `<map>` and `<thread>` includes that only it needed. It pushes 1,000 lines through the capture and counts identical texts. What it mostly proves is that the capture's own collection holds up under concurrent `Write` calls, not how the logger formats or forwards a line. It also costs time on every run. If whole-line writes under concurrency matter for the real stream, that belongs in a test aimed at the stream itself, and I'll note that it still needs a look.

The remaining edits are layout only. The single-statement `if` bodies around `GTEST_SKIP()` lose their braces. The comment above the file-backup test reflows to the wider line length the neighbouring test files are moving to. The child's exit codes stay as they are: 2 for redirecting standard error, 3 for a missing append, 4 for a missing backup, 5 for stray standard-error output. The "exit 77" skip and the root check are also unchanged.

Alongside this, the support source is being slimmed. Its hand-written directory walk gives way to `std::filesystem::remove_all`, and the capture's member definitions leave that source file. So I must make sure `LogCapture`, `Lines()` and `TraceLine` are still available from the header the tests include, or the logger test won't link.

For verification I want the suite to compile against the namespace import without ambiguity. The leveled-line test should still expect exactly the four entries, including the 2047-character truncation and the `<stamp>` marker on level 1. The off switch should still leave the count at 4. The file test should still return "exit 0" as root and skip cleanly otherwise.